The board maps Qt key presses to standard virtual key codes before the rules see them. Several common keys still come through as 0, as if no key were pressed. These are the lock keys (Caps Lock, Num Lock, Scroll Lock), Pause, the keypad's 5 with Num Lock off (which Qt reports as Clear), and the keypad's *, +, - and / operators. Rules that bind to these keys therefore never fire. They should get their standard codes. The same characters typed outside the keypad should still give 0, because their key depends on the layout.

Today VirtualKeyOf first scans kNamedKeys, a fixed table of nineteen Qt keys with their standard codes. It returns the match if there is one. After that it handles digits: keypad digits map to kKeyPad0 plus the digit when Qt::KeypadModifier is set, and row digits keep their ASCII code. Next, letters map to their upper-case ASCII. Past these steps there is logic I am not changing, which probably handles F1 to F12 and the plus and minus constants. Anything still unmatched gives 0. Caps Lock, Num Lock, Scroll Lock, Pause and Clear are not in the table, so each of them yields 0. A front-end test even asserts that Caps Lock gives 0.

Extending the table covers the keys that have a single meaning: Clear 12, Pause 19, Caps Lock 20, Num Lock 144 and Scroll Lock 145. The table grows from 19 entries to 24. I want a comment on Clear, because the reason it matters is easy to miss: the keypad's 5 sends it when Num Lock is off.

The keypad operators need more care. Qt gives keypad * the same Key_Asterisk as the * typed elsewhere, and the same holds for plus, minus and slash. The only thing that tells them apart is the KeypadModifier. The codes 106, 107, 109 and 111 are correct only when that modifier is set. A non-keypad * sits on a key that varies by layout, so it has to stay 0. Adding these four to kNamedKeys would therefore be wrong. I put them in a second table, kKeypadOperators, and consult it only when the keypad flag is set. The named-key table keeps priority, which fits keypad Enter, arrows and Home: those already resolve through it and the existing tests expect that.

Two tables mean two identical linear scans. I factor the scan into a small template, CodeIn, that returns the matching code or 0. Returning 0 for "not found" is safe here, because no table entry carries code 0. I also read the modifier once into a local `keypad` flag. The digit branch uses that flag too instead of testing the modifier a second time.

One edge case needs a check. Key_Minus with the keypad flag set now returns 109 early. Without the flag it still falls through to whatever logic follows, probably the kKeyMinus and kKeyPadMinus handling. That path should still behave as it did for non-keypad minus. The header comment describing the mapping must also list the new codes, and the lock keys belong in its wording.

For tests, the key-press test table should cover each new named key: Clear with the keypad flag giving 12, Pause 19, Caps Lock 20, Num Lock 144 and Scroll Lock 145. It should check the four operators with the keypad flag, and also check * without the flag giving 0, which pins down the layout-dependent rule. The front-end test that asserted Caps Lock gives 0 is now wrong. Its "unmapped key" check should use a key that is still unmapped, and Key_Asterisk without modifiers is a good choice.